A test helper that waits for an install job to reach its final status sometimes goes on too early. The job reports that status before the install thread has handed it back, so later checks on the completed install can race. The wait should end only once the job is truly done.

Today the helper reads the status once, allowing either InstallInProgress or the final status. It then polls for up to 60 seconds until Status() equals the final one. The job sets that final status itself, while it is still running on the install thread. That leaves a window where the status already reads as finished but the thread has not yet returned the job. If the test then calls ProcessCompletedInstalls or checks what it collected, it may find nothing yet, so the test is flaky.

My fix is to widen the same WaitUntil condition so it also needs InstallThread::GetInstance()->HasFinished(). That means including the install thread header in this support header. I'd rather do this than add a sleep or a second wait, because one polled condition keeps a single timeout and a single failure message. It also covers the case where the final status is already set by the time of the first read. I still need to confirm that HasFinished turns true only once the job has been handed back, and that it resets between jobs. A comment should note that ProcessCompletedInstalls takes the job after that point.